Several windows and commands each carry their own private copy of the code that gets the main database connection and fails with "Nenhuma base de dados aberta." when there is none. The copies disagree: some also reject a connection that exists but is closed, and others accept it. We want one shared way to get the open main connection, with the same check and message everywhere, and the reference-selection form should use it.

Right now TfrmReferencia has a file-local conexao() helper. It takes selecao().ConexaoPrincipal() and throws EQorError with "Nenhuma base de dados aberta." only when the pointer is null. Carrega uses it to call menu::ListaEmpresas, and cmbEntidadeChange and btnIncluiMesClick use it to call menu::MesesDaEmpresa. The same helper is repeated in the new-month form, the sending module, the job-parameter code, the rename dialog and the menu commands. Only some of those copies, such as conexaoPrincipal and the Excel export, also check isOpen(). So a connection that is present but closed gets through in this form and is refused in others.

I am moving the accessor onto Selecao itself, as conexao(). It reads m_estado.ConexaoPrincipal and throws when the pointer is null or when isOpen() is false. That means Selecao's source needs the Database header. Fixing each local copy in place would leave duplicates that drift apart again, so I am deleting the local helper here and calling selecao().conexao() at all three call sites. The only change in behaviour here is that a closed connection is now refused with the same message.

Other places need the same swap: conexaoDoJob still prefers p.conexao when one is set, and TfrmMudaNome and exportaExcel take the address of the returned reference. A test should check that conexao() throws for a null connection and for a closed one, and returns the same object as ConexaoPrincipal() when it is open.